The Truth coordinates menu only offers the average position, the first fix, or a manually typed point. A receiver that is moving cannot be judged that way. Users who have a reference trajectory from a better receiver or from post-processing want to pick that file as the truth. Each log record should then be matched against it epoch by epoch. The summary's truth line should name the reference file, its format and time scale, and say how many epochs were matched. A reference that cannot be read should give an error and leave the current mode as it was.

Today loadLogFile builds an AnalysisRequest from the parsing format, chosenTruthMode() and the manual coordinates. It hands the request to analyseInBackground and keeps the analysis, the CDF, the circles and the plot index. It then fills Label1 through Label6 straight from summaryTexts(*Analysis). All three truth items describe one fixed point. There is no way to give a time-varying truth, and the form has nowhere to keep one between loads.

I'm adding a "Reference trajectory..." item to the truth group, handled by Referencetrajectory1Click. The handler returns early while loading_ is set. It asks for a file through dialogs_, filtered to csv, pos and txt, with an "All files" fallback. It reads the file with loadReferenceInBackground under a LoadScope, so the load command is locked while the read runs. If the window is closing by the time the read returns, it does nothing. On failure it shows the load's error text and returns before setChecked(true). On success it stores the trajectory in a shared_ptr reference_ and checks the item. Keeping it in a shared_ptr to const lets the request hold it without copying it each time a log is loaded, and the background thread only reads it.

I could have added a fifth TruthMode that the analysis understands. That would push reference logic into the core's per-record error computation. Instead I keep the existing analysis on the averaged truth whenever the reference item is checked; chosenTruthMode returns Averaged first in that case. The match against the reference is a separate result that sits beside the analysis. The figures not yet matched epoch by epoch follow the averaged truth, as the report's do. The request gains a reference field, set only when the item is checked. AnalysedLog gains an optional truthMatch, computed on the worker thread by matchRecords, using the log's record clock.

truthMatch_ has to follow the analysis's lifetime. So it is reset with analysisPlotIndex_ before Analysis is dropped, and it is moved in from the result with the other fields. The label code moves into a new showSummary. It takes the reference that the request actually carried, not reference_, so the truth line describes what this analysis was matched against. When both a match and that reference exist, Label2 comes from referenceTruthLine. That line uses the reference's file name, cut down to its base name through QFileInfo after decoding the stored path. Otherwise Label2 keeps texts.label2 as before, and the other labels are unchanged.

There are edge cases. Choosing a bad file leaves the previous mode and reference untouched, because the item is only checked on success. A new, failed choice does not clear an older good reference_. The checkable item may toggle on a click before the handler runs, so whether cancelling the dialog leaves the item checked needs a look at connectSelfChecked. If it does stay checked with reference_ still null, the request carries no reference and the summary falls back to the ordinary texts, with no crash. Closing during either background job returns before touching widgets.

Tests should cover several things. A load with the item checked and a reference set should yield a truthMatch and a Label2 naming the file, the time scale and the matched count. Unchecking the item should clear truthMatch on the next load. A failed reference read should leave the truth mode and reference() unchanged. chosenTruthMode should report Averaged while the reference item is checked.